The window benchmarks time each command (Delete50000, Paste10000, DownAll) together with its undo and redo. They cannot tell how much of the command's cost is the undo history listening to the outline and the tree keeping removed nodes for it. The Outline benchmarks already compare with and without history, but the Window ones do not. I want each window command benchmark to also report the command's cost with the history detached, so the overhead the history adds to the full window path, repaint included, can be read directly. The history must be reattached afterwards so the other benchmarks are unaffected.

Today `measure` takes a `Phase` of Command, Undo or Redo. On each iteration it pauses timing, reloads the window, runs `prepare` and, where needed, the command untimed, then times the chosen phase and its repaint. The history is always attached to the tree. So the Command number for the Window benchmarks includes whatever the history does when it hears the outline change. The Outline benchmarks split that out with their `history` arg, but the Window path, with the form and tree view on top, has no such baseline.

I add a fourth phase for "command without history". It is timed exactly like Command, but with the history detached from the tree. The cleanest place for that is `measure` itself. Before the loop it sets history listening according to whether the phase is the new one, then folds that phase into Command, so the loop body and its branching stay as they are. After the loop, and after the steps and history_bytes counters are read, it turns listening back on. Window is shared through `window()`, so any state left behind would leak into the next benchmark.

Detaching needs a helper on `Window`. It removes the history as a listener from the tree, adds it back only when listening, and sets `setKeepsRemovedNodes` to match. The tree probably keeps removed nodes only so the history can restore them, and keeping them is part of the cost I am isolating. I remove the listener unconditionally before adding, so calling the helper twice in a row never registers the history twice. That relies on `removeListener` tolerating a listener that is not registered, which I still need to confirm in the tree class. I have not checked whether the history can be detached from the window some other way, so toggling the tree's listener list seems the smallest lever.

One subtlety is `w.reload()` inside the loop. If reloading rebuilds the tree or reattaches the history, my setting before the loop would be undone on the first iteration. That needs a look. If reload does reset it, the toggle must move inside the paused section after reload. Also, with no history, the steps and history_bytes counters for the new arg should read whatever the history holds, probably zero or stale values from earlier. That is acceptable as long as the history is cleared on reload, which is also worth checking.

The registration gains `kCommandWithoutHistory = 3` next to the existing constants. Delete50000, Paste10000 and DownAll each take the extra Arg, and their ArgName becomes "command0_undo1_redo2_nohistory3" so the output labels stay self-describing. RenameStep and the Outline benchmarks are untouched.

To verify, the new arg should run without crashing for all three commands, and its time should be no greater than Command's beyond noise. A benchmark run after a nohistory one should show the same Undo and Redo behaviour as before, which proves the reattachment works. If undo has nothing to undo after the nohistory run, listening was not restored.